While a take is played live, any change to entries already written (a seek back, live input replacing what followed, or even an input changing again within the same tick) makes the whole take file get rewritten beside itself and swapped in. Long takes therefore pay for the whole recording on ordinary edits, once a second or more. A write should cost only what actually changed: keep the lines that still stand and write only the rest. TAKE.part must still hold a whole recording at every moment, made of complete lines, and must match what the log would save.

Today `cInputLog` keeps an `editCount` that goes up whenever `set` erases entries after a tick, replaces the last entry within its tick, or when `clear` or `load` runs. `cTakeFile::write` compares `log.edits()` with `editsWritten`. If no edit happened and the log grew, it appends `linesFrom(written)`. Any edit at all sends it down the full-rewrite path through a `.new` file next to TAKE.part, and `open` removes a stale `.new` left by a kill. The counter says only that something changed, never where. So replacing the newest entry within its tick, which is routine in live play, costs as much as a seek to the start.

My plan is for the take file to remember what it wrote: a copy of the entries in `written`, each line's offset in `lineStart`, and `fileEnd`, which starts at the header's length. `write` walks the log's `entries()` beside `written` to find how many leading entries still match. If both lists end there, there is nothing to do. Otherwise it cuts the file at the first line that no longer stands and appends `lineAt(i)` for the rest. Comparing entries in memory is cheap next to disk work. It also needs no bookkeeping in the log, so `editCount`, `edits()` and their increments in `set`, `clear` and `load` all go away. An alternative is to have the log track the lowest index touched since the last write, but that ties the log to a single writer and misses cases such as a change followed by a change back. `linesFrom` is rebuilt on `lineAt` so the two can never format a line differently. Nothing writes a `.new` file anymore, so the unlink in `open` goes too.

Edge cases: the log can shrink below what was written (an erase, or the pop-back when an input returns to the previous tick's value), so the cut must handle `standing` equal to `now.size()` with nothing to append. A change to the very first entry cuts back to the end of the header. A test should change one entry within its tick twice, writing after each change, and check that TAKE.part reads exactly as the header plus `linesFrom(0)`.